The installer's recorded program path can come out relative: a bare name found through a PATH entry such as "", "." or "bin", or found nowhere. Once the working directory changes, that path points somewhere else, and the installer may unpack an install.data from the wrong place, such as one sitting in the installation directory. The program path should always be absolute, taken against the directory the program started in, and only an executable file should count as a match on PATH.

Today setProgramPath keeps an absolute name as it is and puts the current directory in front of a name that contains "/". For a bare name it keeps whatever findProgramFile returns, which is relative when the PATH entry is relative, and it keeps the bare name when nothing matches. The search also accepts a non-executable file, which a shell would never have run. Later code probably looks for install.data beside this path after it has changed directory, so a relative result is read against the wrong directory. My fix is to ask findProgramFile to accept executable files only. Then, whatever the search gives, including the bare name when nothing is found, I put the starting directory and "/" in front of any result that is not absolute. I do this once, first thing in main.

I won't canonicalize with realpath. A symlinked installer must use the install.data beside the link, so "./" and ".." stay as written. If the current directory can't be read, the path stays relative, and whether the installer then stops still needs a look. The header comment must describe all of this. Tests should cover empty, ".", relative and unset PATH, a name found nowhere, non-executable files and directories ahead on PATH, and a removed starting directory.